Every write to the store, across all database files, goes through one process-wide recursive lock. Two unrelated database files, such as separate test databases or separate deployments in one process, therefore block each other for no reason. Writes should be serialized per database file instead, so that different spellings of the same file still share a lock. The app-settings code should then stop depending on the global lock. The settings file also keeps a private whitespace-trim helper that duplicates a shared utility, and it should go.

Today `ensure_default_settings` takes `std::lock_guard<std::recursive_mutex>` on the global `DB_LOCK` so that its read-then-write loop over the defaults runs as one unit. `get_app_setting` reads through `transaction(db_path, false, ...)`. Both functions are tied to a single mutex for the whole process. The db layer is gaining a per-file write lock keyed on the resolved path. `WriteLock guard(db_path)` is the replacement here, the same way `init_user_store`, `progress_write` and `write_geocode_cache` switch over. The lock is recursive, so holding it across the loop while `set_app_setting` calls `write`, which probably takes the same lock again for the same path, still works without deadlock. For the read side, `read(db_path, ...)` states the intent better than a non-write transaction flag. I should check that `read` has the same semantics for a missing row, which comes back as an empty optional and falls to `default_value`.

The local anonymous-namespace `trimmed` only wraps `core::utf8::trim` into a string. The call sites can use `core::utf8::trimmed` directly, though I still need to confirm that helper exists in the utf8 header. That leaves an empty anonymous namespace, which is harmless.

A test should pin down that seeding defaults keeps existing values, that a blank value read back yields the default, and that writes to two different files don't serialize on each other.